A terminal can report a window of few cells but a huge number of pixels, so the detected cell size is bigger than any frame may be. When that happens, the still render and the interactive viewer work from a cell that no frame can hold. A real cell should pass through unchanged. An oversized cell should be scaled down in proportion until one cell fits the frame limit.

Right now render_static takes detect_cell_px(12, 24) at face value and passes its width and height to fit_frame_limit. fit_frame_limit only trims the count of columns and rows. If one cell is already wider than MAX_FRAME_SIDE, or larger in area than MAX_FRAME_PIXELS, no count of cells can bring the frame under the limit. The viewer in run_with lets PlotState ask the terminal for the cell on its own, so it has the same exposure. I want one helper that leaves a cell unchanged when frame_fits already accepts it. Otherwise it scales both sides by a single factor: the smallest of side/w, side/h and sqrt(pixels/(w·h)). That keeps the aspect ratio instead of clamping each side on its own. Each side is floored at 1. Truncating to uint16 can still leave a product a pixel over the limit, so I then step down the larger side until frame_fits holds.

In run_with I only override options.cell_px when the fitted cell differs from the reported one, so normal terminals keep their current detection path. The header gets a declaration and comment. Tests should pin down several cases. A real 12×24 cell and an 8192×8192 cell that still fits must come back unchanged. An equal-sided cell that is too large must shrink evenly. An uneven cell must keep its ratio. A very wide, thin cell must be decided by the side limit. Every result must satisfy frame_fits.